Every test fixture that runs the in-process gateway simulator on loopback repeats the same setup: build the config on a free port, start it, report the start error, and format the server address. I want that setup written once and shared, so the copies don't drift and new tests stay short.

Today this fixture's startWith builds a gateway::SimulatorConfig by hand. It moves the instruments in, sets portmapperPort to 0 so it gets a free port, copies the limits, constructs the Simulator, and asserts on start(&error) while streaming the error text. Several other fixtures do the same thing with small variations. Some add a silent instrument to the demo bench, some build one meter from a pad and an identity, and some also build the "127.0.0.1:port" string. Some print the start error and some drop it.

I'll put these steps in a shared support header. It will have a config builder that takes instruments and optional limits, a start check that returns an assertion result carrying the error, and a server-address helper. It will also have instrument and demo-bench helpers for the other fixtures. Keeping the assertion inside the fixture means ASSERT_TRUE still stops SetUp early. Here that is just the builder plus the start check, and core.connect(sim->corePort()) stays as it is. A test should confirm that a failed start still reports its error message.